Rename scripts have two ways to run per item. Items after a batch's first may run through a function wrapper instead of the compiled script, which needs a separate path for error text, remapping of line and column numbers, and a compile-time choice of run form. I want every item to run the compiled script itself, or the script text compiled for that run, so there is one behaviour to reason about. Error messages should report the engine's own source line and columns. The benchmark should report a single host figure against node.

Today each `CompiledRenameScript::Handle` carries a mutable `ScriptFunctionRun`. When `CompileRenameScript` is called with `ScriptRunForm::AsFunction`, which is the default, it prepares that function from the script text. `RunRenameScript` then asks `CanCall` whether the function may stand in. It either calls the function or runs `RunAsScript`, and after a plain script run it reports back through `ScriptRan` so the function learns from what the batch has seen. Errors go through `handle->function.ErrorText` on one path and `ErrorText` on the other. `FormatScriptException` takes an optional `ScriptSourceMap`. It uses that map to rebuild the source line from the original text with `ScriptLine` and to shift the columns back with `Unshifted`.

The need is probably one of cost against benefit. Two run paths must never differ in what a script sees, and the only guarantee is the learning logic inside `ScriptFunctionRun`. The error path needs its own line lookup, which copies the engine's line-break rules by hand, and its own column arithmetic. Both are easy to get subtly wrong, and any slip shows up as a misleading excerpt in a user-facing message.

I am removing the function form entirely rather than making `AsScript` the default. Keeping the enum would leave a second path nobody exercises, `HasFunctionForm` in the header, a source-map parameter on `FormatScriptException`, and two benchmark captures. So `CompileRenameScript` loses its form argument and the handle loses the function member. `RunRenameScript` always goes through one helper, which I am renaming `RunCompiledOrText` because "as script" only meant something next to the other form. `FormatScriptException` goes back to `GetSourceLine`, `GetStartColumn` and `GetEndColumn` as the engine gives them. The "<string conversion failed>" fallback stays as it is.

Edge cases stay where they were. A compiled object without a handle still fails the run. A script that `MayDeclareLexically` is still compiled afresh once `ran` is set, because a fresh script throws on a repeated `let` or `const` where the reused compiled script does not. In the helper I am moving the `v8::Local<v8::Script>` declaration below the early return, which changes nothing. `keepItem` still comes from the completion value's truth, and `MentionMissingLibraries` still runs on failure.

Other code has to follow. The header drops `HasFunctionForm`, `ScriptRunForm` and the extra parameter. The benchmark becomes a single `BENCHMARK(RenameScriptBatch)` that records under "script" and drops the `as_function` counter. Its comparison printout shows one host line with a host/node ratio per node variant. The include of `script_function_run.h` goes, and that file and its sibling are probably left unused. They need a look, and so does the build list. Any other caller passing a map to `FormatScriptException`, or a form to `CompileRenameScript`, also needs a look.

Tests should pin down a few things. A batch over many items gives the same names and keep results as running each item with no compiled script. A script declaring `let` at top level runs cleanly for every item after the first. A runtime error reports the engine's source line with the engine's start and end columns in the "[Line: Start: End:]" form, and a stop still yields the stop text. Compiling a script with a syntax error leaves `compiled` empty with the formatted error.